The headless platform has two ways to catch the audio outputs up: a private helper and the public pump_audio, which only forwards to it. Settings loading also keeps its own copy of the number and window-size parsing that the command-line options already do. Each of these should live in one place, so the rules cannot drift apart. Behaviour must stay the same.

In HeadlessPlatform, pump_audio is a one-line wrapper around the private pump_outputs, and pump_outputs walks outputs_ and calls pump() on each AudioOut. take_port_keys calls pump_outputs in two places: before a Pause key is handled, and again before the paused state is ended. Two names for one operation is noise, so I move the loop into pump_audio and have take_port_keys call it directly. Then I drop pump_outputs from the class declaration. The loop body stays the same, so the catch-up on each side of a pause happens exactly as before. I also fix the header comment to say "outputs", because there can be more than one.

Settings loading has its own `number` function, the same strtol range check as whole_number in the options code. It also splits the "window" value on 'x' by hand, which repeats size_value, down to the 64–16384 and 48–16384 bounds. I take whole_number and size_value out of the anonymous namespace, declare them in the options header, and have settings call them. The rate and channel bounds stay as they are. Tests should cover a pause with two outputs attached and check the audio blocks before and after it. They should also check that a settings file with a bad window or rate value is still rejected.